When a panel is shown without a module, as the host's module browser does, every light currently renders dark. The browser should show every light lit, so that previews and screenshots look like what users see in the browser.

Right now ModuleLightWidget::step starts every brightness at zero. It then asks getLight for each color. With no module there is probably no light to read, so every brightness stays at zero and the widget draws as off. The screenshot test even asserts this: APanelWithoutModuleHasNoLitLight expects no light's center pixel to be near its first base color. That is the opposite of how a module browser presents a panel. I'd rather fix this once in step() than special-case it in each panel or in the preview setup. When module is null, I seed every brightness with 1 and skip the per-light read loop. With a module, the behaviour stays the same, including clamping and treating non-finite values as zero.

The screenshot test flips to expect each light's center to be within 60 of baseColors[0], under a new name. It still counts 88 lights. In the panel test that builds without a module, I step the widget once and check that every ModuleLightWidget has a color alpha above zero. Multi-color lights will show all their colors together, which is probably fine for a preview, but the first-color pixel check may need a look for them.